The message archive viewer reads the archive file once, when it opens. Messages that arrive while it is open do not appear until the viewer is closed and opened again, and choosing Archive a second time only brings the stale window forward. The viewer also cannot be sorted or searched, so finding one exchange in a long archive means scrolling by eye. The open viewer should follow the archive as it grows, including when the file is replaced. A click on a column header should sort the rows, and a search box should narrow them to matching call signs or message text.

Today Form_Load calls ArchiveReader::read on the archive path once. If the reader reports an error or truncation it shows the notice label, then it wraps the reader in an ArchiveTableModel and hands that straight to MSFlexGrid1. Nothing after that looks at the file again. The existing test readOnceWhileOpen pins this down: a record appended while the viewer is open is not shown, and it appears only after Close and a fresh open. That is the behaviour I need to reverse, so that test becomes updatesWhileOpen. There a message sent through station().displayMessage shows up as a fourth row without reopening, and opening again still returns the same window.

Rereading the whole archive on every change would be the obvious route, because Form_Load already knows how to do it. But the archive can be large enough that the reader keeps only the newest records, and a full reread on every incoming message is wasteful. So I want a QFileSystemWatcher on the file and an incremental read, ArchiveReader::readAppended. It takes only whole lines added since the last read and reports None, Appended or Replaced. Replaced covers a shorter file, a missing file, or growth past the record limit, and on Replaced the viewer does a full read. Because a reread can clear an earlier problem, the notice logic moves into showReadProblem, which now also hides the notice when there is none.

The edge cases are where this can go wrong. A writer may flush half a record. The viewer must ignore it until the line ends and then take it whole. The test spies on the watcher's fileChanged signal, connected after the viewer's own handler, so it knows the viewer has already seen the half line when it checks that the row count is still three. When the file is removed and written anew, the watcher probably drops the path. The viewer must read the new file and watch it again, and a later append to the new file has to show. An empty archive displays one empty row. The first real record must take its place rather than sit below it, so the test expects one row holding the new record.

For sorting and searching I put an ArchiveFilterModel between the table model and the view, instead of filtering inside ArchiveTableModel. That keeps the raw rows in file order and lets new records flow through the same filter. Header clicks sort ascending first and descending on the second click. The date column orders by time, not by text, so a bare date counts as midnight. Letter case is ignored, and equal keys keep their file order in both directions. The test data is laid out so that the "from" order differs between a stable sort and an unstable one.

The search matches sender, addressee and text but not the date, ignores case including 8-bit letters such as é in Latin-1 text, and applies to records that arrive later. Typing restarts a single-shot timer so the filter does not run on every keystroke, and Enter searches at once. Enter must not also press Close, which is why Command1 needs autoDefault turned off.

The tests should cover the live update, the empty-row replacement, half-written and replaced files, each sort column and direction, the search cases including no match and a date-only query, records arriving under an active search, and the pause-triggered search together with clearing the box. A reader-level test should check readAppended directly, including the cap on the number of records.